The contention tests that run other sandbox daemon builds cannot use the harness to start those builds or to open their ctrl pseudo-terminal. They rely on a hand-rolled execve in the child plus a local copy of the master-taking logic. The harness should start any sandbox build and give the test a client end of a named legacy master of that build, so the duplicated code can go.

Today bridge::start always runs sandbox_programs().daemon. The contention test works around that. It builds its own argv and env, sets LD_PRELOAD and the events fd, and overrides in_child to execve the other build. Its client_of repeats what attach already does: wait for the Nth open event, pidfd_getfd the master, unlock it, take the peer, and wait for idle. attach only accepts a channel. It resolves the channel through pty_path and link_path, and it keeps the master in masters_, so it cannot be pointed at an arbitrary device path.

I'll add a program field to options, used in start when it is non-empty, so the usual environment still applies. I'll move attach's body into a private attach_to that takes the device, an optional link name, and a reference to the slot that keeps the master. The channel overload passes its link and its masters_ entry, so it behaves as before. The new device overload passes no link, so it opens the slave by TIOCGPTPEER. It then closes the master itself, because nothing tracks it. A test should check that a contention daemon started with the other program still reports opens, and that attach on its ctrl device returns a working client.